The killed-export test in SafeFileTest is flaky. When the writer has already replaced the workbook but has not yet exited at the moment it is killed, the test wrongly expects the earlier workbook. It should accept either the earlier workbook or the whole new one, but never a mix of the two.

Today KilledExportLeavesTheEarlierWorkbook starts the writer with 20000 rows and waits a random 50 to 900 ms. If the wait times out, it sends SIGKILL and calls expectEarlier(). The test assumes that a process that has not finished has not yet renamed its file into place. That assumption fails when the kill lands after the rename but before the process exits. The new workbook is then already in place and complete, so expectEarlier() fails even though the write was atomic, which is the property the test is meant to check.

I'll keep the kill path, but after killing I'll compare readAll(target) with earlier. If the content differs, I treat the run as finished and fall into the same branch as a natural finish. That branch checks that Sheet1 has 20000 rows and reruns the writer with 3 rows. If the content matches, expectEarlier() still runs. This way a mixed or partial file still fails, either in the row check or in expectEarlier, so the test stays strict and only the timing race goes away.